The property tests check that applying every difference leaves nothing for a new comparison to find. That is weaker than it sounds. The comparison ignores some fields, so two fonts can look identical to it and still save differently. I want a test proving that committing or discarding everything makes the two fonts' saved text exactly equal.

Today `ApplyingEverythingLeavesNoDifferences` runs `compare` again after `applyAll` and expects an empty result. That trusts the comparison to see everything. Layer equality skips ids, colours, metrics keys and user data, so a change to those could survive an apply unnoticed. A stronger oracle is the serialised font. I'll write a small `canonicalText` helper around `KWFontToJSON` that reports `error.localizedDescription` on failure. I record the expected text before applying, because `applyAll` mutates its target. On commit the working font's text should end up in `other`; on discard the head copy's text should end up in `working`. I loop both directions over a few seeds and put the direction and seed in the failure message.

This check will probably expose real gaps elsewhere. When an extra layer's background is present on one side only, the group's fallback path probably leaves that background unchanged. Extra layers that keep their id while changing an ignored field are not paired by id, so the list matching skips them. The edit generator's report may also need a look, since it should name glyphs as they were in the original font.